Every data-maintenance window, including the credit card one, repeats the same setup: it owns its rules object, builds it from the asker, registers it, and exposes a rules() accessor. Its look sits behind a function-local static. Window classes should only declare what is specific to them.

Today TCredCard1 derives from TDataWindow and owns a CredCard m_rules. The constructor initialises it with state and asker(), calls setRules(m_rules), and the class hands it out through rules(). The look is a static function that returns a local static WindowLook. TBankMain1, TPayree1, TInvestAccount1 and TIncDist1 copy the same pattern with their own rules types. I want a TRulesWindow<Rules> base that owns the rules object, builds it, registers it and offers rules(). This window then derives from TRulesWindow<CredCard> and drops the member and the accessor.

The look becomes a plain static member, kLook, defined in the source file. I need to check that nothing reads kLook during static initialisation, because a function-local static was safe there. Callers of look() must change to kLook. Construction order matters: the base has to construct the rules after asker() is usable. A test should check that rules() still reaches a working CredCard and that the title and size stay the same.